Opening the game takes longer than it should, and much of that time goes into the board. Every cell's colours are set in two separate steps. Every word gets a points label, each styled with its own style sheet, even on a fresh board where no word has points yet. I want the board to be ready sooner at launch, with no visible change. Cells must look as they do now. Points labels must still show, with the same colour and placement, once words score. Screen readers must still announce points on each word's last cell and on its label.

Right now a new cell gets its background from setBackgroundColor and then its text colour from setTextColor. Each call copies the field's palette, changes one role and sets it back, so every cell on the grid goes through two palette changes before it is shown. The colour helpers' file already has one internal function that sets a palette role. If that function can take several roles, a single call can apply the Base and Text colours together. That halves the palette work per cell, and the cell looks exactly the same.

showWordPoints is the larger cost. On every call, for every word, it looks up a QLabel named slotPoints plus the word's index, creates it if it is missing, and then gives it a style sheet for the text colour and a transparent background. On a brand-new board no word has points, so all of those labels are created, styled, placed and then hidden. Style sheets are slow to apply, and each label carries its own. The early-out branch, used when there is no board, panel or first cell, also finds the labels with a QRegularExpression scan over the children, which is heavier than it needs to be.

I plan to create the labels only once they are needed. A word "needs" a label when gameModel().pointsOf(i) is engaged. A score of zero still counts, because pointsText gives "0" for it. The labels are always created together, all kWordCount of them, so checking whether the first one exists tells me whether the set exists. That gives one condition: label 0 exists, or some word has points. When it is false, nothing about the labels is touched. When it is true, every label is created if missing and updated as before: text, accessible name, geometry, visibility and raise. The cells' accessible descriptions are still updated in either case, since that loop continues past the label block. For the colour I'll set WindowText on the label's palette instead of using a style sheet. QLabel probably doesn't fill its background unless asked, so dropping "background: transparent" should change nothing, but I want to check that on screen. I'll move the lookup and the creation into two small helpers, so that the early-out branch can hide labels by name and the regular-expression include can go.

There are a few edge cases. Once the labels exist they stay managed even if every word later loses its points, so they get hidden rather than left stale. The early-out branch copes with labels that were never created. Creating all the labels at once, rather than one per scoring word, is deliberate: it keeps the "label 0 exists" check valid.

This belongs with other launch work I'm doing at the same time. The board panel is painted directly instead of through a style sheet. The board keeper skips reading back a board with nothing typed. The defaults store skips taking its lock when a save would change nothing. The new setCellColours declaration goes in the colour helpers' header, and the old single-role setters stay for the other places that use them.

Tests should pin down the following. A fresh board with no points creates no slotPoints labels. Once any word scores, every label exists, shows the right text, and carries the accessible name "word: N points". The label text colour matches gBoardPalette.inputText. A newly created cell has both its Base and Text palette colours set. The hide path does not crash, and it still hides labels that were created earlier.